A stop that arrives while a commit is renaming the new files into place still cancels it partway. Some outputs already carry their final names and must be taken back, so a commit can end half-applied and then be unwound. Once renaming begins, a commit should always finish. A stop should only cancel it while nothing has its final name yet: during the final flush, or while older files are being set aside.

Today `renameOutputs` checks `stopping()` before every rename, in both the non-last and the `last` pass. A stop can therefore land after some new files already have their final names. The header documents the result: the renames are rolled back, one rename per older file set aside and removals for the rest. That leaves a window where the folder mixes new and old files, and the rollback itself adds more renames that can fail. I want the commit's point of no return to be the start of the renames. So I drop the check from `renameOutputs`, and stop is honoured only in `setAside`, where the set-aside files are still put back, and once after the files are closed, before `endFlusher` and the renames.

I also remove the `stopping()` helper and write `m_stop && *m_stop` at the three remaining sites, each with a comment on why a stop is valid there. That should make it harder to quietly add a stop check back inside the rename loop. `endFlusher` keeps detaching the flusher on a stop. The header comments for the class and for `commit()` need rewording to match. Tests should cover two things. A stop set during `setAside` returns ECANCELED, and the older files end up back under their names. A stop set from inside a rename, for example through a fake layer, still gives a successful commit with every output under its final name.